When a chain of nested groups has huge but finite scales or translations, such as values read from a file, the world and inverse matrices, the global translation and the global scale overflow to infinity or NaN. These values should instead stay finite, so that deep or extreme hierarchies cannot poison downstream math.

Today `multiply3` forms products of floats in float precision, so composing a parent matrix with a large local matrix overflows. `localMatrix` narrows `r * scale_[j]` with a plain float cast. The global scale is computed in float from `scale_` and the parent's `globalScale_`. `updateGlobalToLocalMatrix` computes `s * s` in float, which overflows for scales around 1e30 and underflows for 1e-30. `globalTranslationF_` is a bare cast of a double that can exceed the float range. After only two levels of scales like 3e30 and translations near 3e38, entries become inf, and then NaN once an infinity meets a zero.

I want one helper that turns a double into the nearest finite float: it clamps to the largest float magnitude and maps NaN to 0. The arithmetic happens in double and gets clamped once at each float store. That keeps results exact when they fit in float and bounded when they do not. The accumulated double translation can itself exceed the double range after absurd chains, so I clamp it too when it is not finite. The direction helpers also narrow through the clamp. Clamping every intermediate in float would lose precision needlessly. A test should build twenty nested groups with mixed huge and tiny, negative and positive scales. It should then assert that all nine entries of the world and inverse matrices, the global translation and the global scale factor are finite.